The "who is in" lists and the record editor's "Created on" line pick 12-hour or 24-hour time from the system locale. They ignore the program's own clock setting. In the US locale a user who chose the 24-hour clock still sees "8:00:00 AM", and a German user who chose 12-hour still sees "13:05:09". Both places should follow the clock setting. They should still use the locale's short date with a four-digit year, and always show seconds.

Today WhoIsIn::generalDateTime builds one pattern from the locale's short date and short time formats. It widens "yy" to "yyyy" and inserts ":ss" after the minutes when seconds are missing. The hour style therefore comes from whatever the locale's time format holds. RecordEditor has its own generalDate helper that guesses 12-hour from an 'a' in the locale's time format. So there are two copies of the same idea, and both answer to the locale rather than to settings.clock12Hour. I want a single helper in TimeText that takes the moment, a clock12Hour flag and a locale. It keeps the four-digit-year date from the locale and chooses "h:mm:ss AP" or "HH:mm:ss" from the flag. I'd rather not patch the locale's time pattern, because that can't turn a 12-hour locale into 24-hour or the reverse.

WhoIsIn::itemText gains the flag, and WhoIsInWindow passes m_state.settings.clock12Hour through it. RecordEditor drops generalDate in favour of the shared helper. The old public generalDateTime goes away. The tests should pin all four US/German × 12/24 combinations of itemText, including the "PM" in a German locale. They should also update the window and editor expectations to the 24-hour default, and check that flipping the setting gives "8:00:45 AM".